The precision status calculation is harder to read than it needs to be. In two places, once for each series and once for a two-series comparison, it repeats the same step of folding a decision's runs-needed figure into the running maximum. The comparison path also builds a temporary list of decision pointers just to walk over them. I want this tidied so every decision is handled in one place. The reported widest interval, runs needed, and the cases that yield no status must not change.

Right now `include` checks that a decision's ratio is bounded and has a real width, widens `status.widest`, and returns whether the decision counts. Every caller then updates `status.runs_needed` from `decision.runs_needed` with the same max-of-optional expression. The per-series loop does this over `analysis.paired`, skipping `kReference`. The comparison block gathers pointers to `change.procedures`, plus the non-reference entries of `change.ratios` when present, into a vector. It then runs the same include-then-update loop over that vector. The duplicated update is the only real difference between what `include` does and what "account for this decision" means.

I'll move the runs-needed update into `include` itself, after the widest update, so it only happens on the accepting path. That matches today's behaviour, where a rejected decision returns `nullopt` before its runs needed are touched. Both call sites then become single conditions. The comparison no longer needs the pointer vector: one loop goes over `change.procedures`, then one over the procedure indices, guarded by `change.ratios` and skipping `kReference`. This visits the decisions in the same order as before, so the first rejection still ends things at the same point. Evaluating `change.ratios` inside the loop rather than once outside is harmless.

Nothing else should need to change. A test should pin down that `runs_needed` is the maximum over all included decisions, series and comparison alike. It should also check that it stays empty when no decision carries a figure, and that an unbounded ratio anywhere, including in the ratio changes, still yields no status.